When the program runs headless, nothing outside it can watch the run or act on it while it goes. Other tools need to learn what the run does and to reach it over the session D-Bus, from the very first events on. And when a run ends by itself, the program should not quit before it has told the bus and let the alert command finish, though it must not wait forever.

Today runHeadless builds the HeadlessRun, connects endedByItself so that it exits the application with status 1, starts the run, and on exit stops the opener's waiting and stops the run. Nothing is offered on the session bus. Some of this lives in other parts of the project. HeadlessRun now passes on its logger's logged signal and gains outputCount and fireOutput. A RunService class wraps the run, the absolute path of the settings file and the start time, and I publish it on QDBusConnection::sessionBus(). What RunService does with publish and settle belongs to its own code and still needs a look there.

I create and publish the service before run.start(). A link found down at once is among the first events, and publishing after the start could miss it. At the end I call settle only when status is 1, meaning the run ended by itself. A run stopped by a signal should end promptly, and nobody is probably waiting on its alert. Settling is capped at kSettleMs, 5000 ms, and a slow alert command is left running rather than killed. A test should check that the first events reach the bus, that a self-ended run settles and then exits within the limit even when its alert command hangs, and that a terminated run exits without settling.